Reading a text setting from application state is spelled out by hand everywhere it happens: build the per-instance key, fetch the value, convert it to text. This repetition is noisy and error-prone. Reading a setting as text should be one consistent, hard-to-get-wrong step at every call site, with no change in behaviour.

In ChangeRoom the enter and exit announcements are read by wrapping TheApplication.Get(Key(...)) in convert::ToText before passing the result to rooms::SplitAnnouncement. The same pattern of key, Get and ToText appears in RestoreChat, AnnounceEntry, OpenConn, subsay, the login checks and the hourly housekeeping. Some of those sites build the key with the member Key and others call app_key::AppKey directly, so the way a setting gets read differs from place to place. I am moving all of these reads to a single helper, app_key::SettingText, which takes the application, the instance string (ConstStr here) and the setting name.

This is probably better than adding another member method, because RestoreChat and AnnounceEntry have no lumochat `this` available and take the instance from a string_view or component.ConstStr. Writes through Set(Key(...)) and the non-text reads, such as the ToDouble read of kVisitor and the raw Value read in subsay, stay as they are. A test should confirm that SettingText returns the same string the old ToText(Get(AppKey(...))) expression produced, including when a setting is missing or empty, so that entry, exit and empty announcements split the same way as before.